The temperature speech plug-in makes a mess of the station host's journal on machines without a sound card. On such a machine each call that tries to speak lets espeak-ng and the ALSA library it plays through write their own error text to standard error. The host's standard error is its journal, so this noise piles up on every call. What is wanted is that the sound library's messages stay out of the journal, and that a missing sound device is reported in one clear line per run, with the speech skipped quietly after that.

Today speakAloud calls espeak_Initialize with AUDIO_OUTPUT_SYNCH_PLAYBACK, synthesizes the text and terminates. The old comment already admits that with no sound device espeak-ng reports an error and nothing is said. The noise has two sources. One is ALSA's default error handler, which prints to standard error whenever opening the device fails. The other is espeak-ng's own complaint when it cannot play. The file-capture path through speakToFile and NEMBRA_VX_TEM_WAV is not involved, and I leave it alone.

To silence ALSA I need snd_lib_error_set_handler. I would rather not add ALSA headers or a link dependency to the plug-in just for that. ALSA is already in the process because espeak-ng loaded it, so dlopen of "libasound.so.2" with RTLD_NOLOAD hands me that same copy, or nothing if espeak-ng plays through some other backend. From it I look up the setter and install a handler that does nothing. I wrap this in a small RAII class, QuietAlsa, that puts back the default handler (nullptr) and drops its reference when done. The reset matters because the station loads the plug-in for each call. A handler pointer left inside an unmapped library would crash the next ALSA error report.

Silencing ALSA does not stop espeak-ng's own message, so I also avoid the failing call altogether. While the quiet handler is in place, I open the "default" PCM for playback in non-blocking mode through snd_pcm_open and snd_pcm_close, using the numeric values of SND_PCM_STREAM_PLAYBACK and SND_PCM_NONBLOCK. If that open fails, I skip espeak_Initialize completely. If the library, or either symbol, cannot be found, I return true and let espeak-ng try, since I cannot judge any other backend. Non-blocking matters: a device held by another process should not hang the call. A busy device will probably count as absent in that moment, and I accept that.

For the one-line report, a plain static flag is not enough, because the plug-in is unloaded after each call and its statics reset with it. So tellNoSoundDeviceOnce sets an atomic flag and prints the line. Then it finds its own file with dladdr and dlopens it again with RTLD_NODELETE, so the image stays mapped and the flag survives for the rest of the run. The atomic exchange keeps two calls at once from both printing. Still to check: that the host really loads and unloads the plug-in per call, and that nothing else, perhaps a header comment or docs, needs updating beyond the note at the top of this file.

A test should run on a machine or container with no sound device. It should check that several calls produce exactly one "vx_tem: no sound device; the temperature is not spoken" line on standard error and no ALSA text. The WAV path should still write its file as before.